On printed maps the grid's degree numbers are drawn inside the map area along its edges. They cover part of the map, and town labels and line signs have to keep out of that strip. On paper there is room around the map inside the printed frame. The degrees should stand there instead, just outside the map's edges. The grid lines should run across the whole map, and nothing inside the map should keep clear for the numbers. The map on screen should stay as it is.

Today `GridLabelMargin` measures "-80" in a font fitted to a thirtieth of `view.ViewHeight()` and returns that size whenever `view.grid` is on. Town labels, and probably line signs, use it as the room to keep free along the map's edges. `DrawGridLine` puts the degree text inside `view.geometry.MapArea()` and skips a line that falls within `marginAcross` of an edge. That layout suits the screen, where the map fills the window. On paper it takes space from the map for no reason.

I'll split the measuring out into `GridLabelSize(dc, viewHeight)`. The print path needs the label size before the frame exists, because `LayoutPrintFrame` must reserve room for the labels outside the area. At that point there is no view, so the measurement can't hang off `ACMapView`. `GridLabelMargin` then returns nothing when the grid is off or when a new `gridOutside` flag is set, and it keeps its old result on screen. Making the flag separate from `grid` leaves screen drawing exactly as it was. The print code sets `view.gridOutside = view.grid` after `MakeView` and passes the label size into `LayoutPrintFrame`. That frame change is its own piece of work and needs checking.

In `DrawGridLine`, the outside case draws the full line from edge to edge of the area and puts labels beyond it, a quarter of a label dimension away. A vertical line gets a centred label above `area.top` (bottom-aligned) and one below `area.bottom` (top-aligned). A horizontal line gets a right-aligned label left of `area.left` and a left-aligned one right of `area.right`. Its text is raised by half of `marginAcross` so it sits level with the line. The text starts at `y + marginAcross / 2`, which seems to assume y grows upward, as in HiMetric. I keep the skip for lines too near an edge so labels at the corners don't collide, and I test it with the same `marginAcross` comparisons as the inside branch.

A test should print with HiMetric and a frame laid out with `GridLabelSize`, and set both `grid` and `gridOutside`. It should check that `GridLabelMargin` is empty and that every grid line stays within the map area. Every degree text box should lie outside the area, every later text (the line signs) should overlap it, and all text should stay within the printed frame.